The header for fixed-width text formatting publishes four low-level helpers that append an A, I, F or E field to a string, alongside the public Format functions and the FormattedRecord builder. Only the formatter itself needs them. They should leave the public interface, so callers format fields through the Format functions or FormattedRecord, and the header shows only what is meant for use.

The header declares AppendA, AppendI, AppendF and AppendE next to FormatA, FormatF and FormatE. FormattedRecord's A, I, F and E members are written inline in the class and call those helpers on text_. That inline use is the reason the helpers have to be declared publicly at all. I want them private to the implementation file. I could keep the inline bodies and only add a comment marking the helpers as internal, but they would still be visible to every includer.

My plan is to declare the four FormattedRecord members in the header and define them in the implementation file, after the Format functions. The Append helpers then go into an anonymous namespace there. The member signatures and behaviour do not change, and X and the other inline members stay in the header. Before I do this, I still need to search the project for any other direct caller of the Append helpers, because such a caller would stop compiling. A test should pin down that chained A/I/F/E calls produce exactly the same text as the matching Format calls, including negative A widths and overflow fields of asterisks.